Converting a wide string to a narrow (UTF-8) string mishandles a lone high surrogate that is the last code unit. It is treated like a pair cut in half, not encoded on its own. It should come out as its own three-byte form, whether or not the source string is locked.

Today the cross-type constructor hands AssignNarrow the source characters together with GetLength(). When the final unit is a lone high surrogate, the converter probably cannot tell a truly unpaired surrogate from one whose partner lies just past the given length, so it treats it as a cut pair. I would rather not teach AssignNarrow a special end-of-input rule. Instead I pass one more unit, so the closing NUL is converted too. The surrogate is then followed by a non-low unit and is written as its own three-byte form. When the source IsLocked(), I pass -1 rather than a length, presumably meaning "run to the NUL". I still need to check that AssignNarrow handles -1 that way and that the NUL does not end up counted in the result's length.

The test should pin down a string made of 'a' followed by 0xD800. Converted to NarrowString, it must give "a\xED\xA0\x80". The same must hold after Lock(8) on that string, with Unlock() afterwards. That covers both the length-based path and the locked path. The existing checks that the euro sign converts from narrow and a real surrogate pair converts to narrow, and that the pair's narrow length is 4, must keep passing.